When the program closes a window and opens a new one that carries on its work, the new window comes up centred on the primary monitor at the size it asks for. It does not appear where the user last had the old one. It should open where the old window was and at its size. That holds on the second monitor, and also partly off the screen if the user put it there. A window that was maximised should come back maximised on the monitor it was on.

A second problem: after the user minimises and restores a window, their next drag past the screen edge is undone. That drag should stand.

Today `WindowPolicy` learns two things from the desktop through callbacks kept in `WindowPlatform`: a `std::function` for the title-bar height and one for `shown_at`. `fit_to_asked` calls `shown_at` in the middle of its work, at a time the caller does not choose. In the test's `Desktop`, that is a lambda reading `shown_`. In `FormWindow`, it reaches into `frame_watch_`. I want the policy to receive where the desktop shows the window along with each event that needs it. So `ask_inner_size`, `ask_outer_width`, `ask_outer_height` and `frame_checked` each take a `ShownAt`, and `WindowPlatform` shrinks to a plain `draws_frames` flag and an `int title_bar`. The policy then depends only on what it is handed. Tests pass `shown_` explicitly instead of capturing `this`. `FormWindow` will need to pass `frame_watch_->shown_at()` at each call, and it takes `style_title_bar` once when it builds the platform.

The missing feature is reopening a window where the closed one was. The only first showing is `open_centred`, which centres on the area of the origin's screen. It also returns nothing at all while `desktop_places()` is true, so a maximised window gets no place from the program. I am adding `open_where(WindowPlacement)`. For a normal state it puts the client exactly where it was and at that size, and does not pull it onto the area: the user put it there. For a window the desktop placed, only the monitor counts. It is centred on that monitor at the asked size, so the desktop maximises it there and restores it to a sensible place.

I am not reusing `open_centred` with an origin. That would lose both the exact position and the size. I also drop the early return in `open_centred`, so a maximised window still gets a place on its monitor.

The restore bug probably comes from `shown()` treating every showing alike. A restore from minimised then counts as a new placement, and the next move the desktop reports gets moved back onto the area. I am giving `shown` a flag saying whether the desktop shows the window again on its own. The test `Desktop` gets `Minimise` and `Restore` events. They report `state_changed`, call `hidden(true)`, and keep the shown point for the restore. A `Restore` followed by `Moved{{800, 10}}` must leave the client at 800,10 with 400×300.

A second edge: a window that is still hidden and sits on the second monitor may be asked a size that fits there but not on the primary. It must take the primary's area when `Open` puts it there. The check is `ExpectClient{{4, 26, 1358, 738}}` after first seeing 1504,76 at 1600×900. That relies on `open_centred` passing the home screen's free area as `hidden_on` to `fit_to_asked`.

The tests should also pin the `open_where` cases:
- 2100,300 at 900×600 on the second monitor, kept after `Mapped`;
- 70,160 at 500×350 on one monitor;
- -200,100 left partly off the area;
- the maximised placement on the second monitor, giving a centred 2126,401 at 400×300.

Alongside these, I want rows holding what waits for placement:
- a user size surviving `Hide` and `Show`;
- a size asked while waiting, becoming the hidden window's own;
- an unframed `Mapped` taking the waiting size;
- a size the window manager gives while framing not counting as the user's.